The window's View menu has only the zoom commands. The browser inside it has no menu commands for going back or forward, reloading, stopping a load, finding text in the page or copying the address. Players have to guess at keys, and nothing in the window lists which keys exist. I want these browser commands in the View menu with their usual shortcuts, and a "Keys" item on the menu bar that lists every shortcut.

The command table kCommands is a flat std::array of WindowCommand entries. Each entry holds a menu name, a Place, a caption, a shortcut and a handler. The View section holds only Zoom<1>, Zoom<-1> and Zoom<0>, and the menu bar has only About. The Browser interface is gaining Reload, Stop and CurrentAddress next to GoBack and GoForward. So I add View entries ahead of the zoom items: Back, Forward, Reload and Stop, each wrapped in Run<...> like the other browser-facing handlers, with Alt+Left, Alt+Right, F5 and Esc. Then come Find in Page, Find Next and Find Previous on Ctrl+F, F3 and Shift+F3, then Copy Address, with separators named mnuSep6 through mnuSep8 so the names stay unique. The handlers come from a new shell/browser_commands.h. Keeping the commands in this one table means the menu and the keys listing read the same data and cannot drift apart.

Edge cases: before any page is shown, CurrentAddress is empty. Reload should then do nothing rather than raise, since MemoryBrowser::Reload throws on an empty address. Copy Address should put a status message on the line rather than open a dialog. GoBack and GoForward throw a Failure when there is nothing to go to, which is probably handled already in Run. Tests should check that Reload navigates to the current address, Stop counts once, and Find shows the bar once while Find Next and Find Previous record whether to find again. Copy Address should set the clipboard and the status line. The keys table should list each shortcut and caption pair exactly once.